When a document written by another tool stores a category other than 0 or 1, the window opens it with neither "Artigiano" nor "Commerciante" checked. A save then writes it as a trader, so what was shown is not what gets saved. Any category other than 0 should open as a trader, with a trader's figures, and a save should leave it as shown. Very long personal data also needs firm behaviour. Texts up to what a document holds must open quickly and stay responsive to typing. Larger values from other tools must be refused at once. A text too long to save must fail with the usual messages and stay in the window, still marked changed, never lost or partly written.

Today the odd-category test writes Categoria = 7 with CheckTipo = 3, opens the file, and expects rbArt, rbComm and cbNoAnz all off. The comment on RigaArchivio.Categoria confirms that the value is "read as stored" while a save writes any non-zero value as 1. So a document with category 7 opens with no button checked. What figures the calculation then produces for that state is unclear to me and still needs a look. Either way, the window shows something the next save will not write back.

I want the archive layer to treat any category other than 0 as a trader on read, the same way it writes. I could refuse such documents instead, but the archive tests already accept category 7 as Ok, and refusing would lock users out of files that were readable before. I could also leave the raw value and let the window pick a button, but then the calculation, the display and the save would each have their own view. Normalising once where the row is read keeps them in step. The rewritten test uses a proper trader document, with one block of twelve months and 30000, as a reference. For categories 7, 5 and -1 it checks that rbComm is on, rbArt is off, and cbNoAnz is off even though it was set before opening and the flag is 3. It also checks that CtrMinimale(0) and Contrib(0) match the reference, that the window is unchanged, and that a FileSalva writes Categoria 1. The archive tests move to expect 1 for 7, 5, -1 and -2147483648, and 0 for 0 and '0'.

For long texts, the database already refuses any value above Database::kMaxValueBytes. What I need to pin down is the experience up to that bound. The new test builds three texts just under kMaxValueBytes - 200 bytes of UTF-8: comma-separated names, lines separated by newlines, and three-byte Japanese characters. The limit counts bytes, not characters, so each unit is measured in bytes and repeated a whole number of times. Each case must open and show within a second, match exactly, and take a keystroke at the end within 250 ms. I clear the changed flag before closing so no prompt interferes.

Beyond the bound, a file built with the sqlite3 command holds an 8388508-character value in DatiAnag. Opening it must fail within a second with "L'archivio non può essere aperto", leaving NomeArchivio empty. If sqlite3 is not installed the test skips, after the in-range cases have run.

A text the window holds but a row cannot take is the other edge. It probably calls for a check of the row's combined text bytes before anything is written. With kMaxValueBytes 'x' characters in DatiAnag, FileSalva must show "Archivio non modificabile" and leave the file byte for byte as it was. FileSalvaconnome must show "Archivio non creato" and create no file. The window must keep the text, stay changed, and keep its old NomeArchivio.

Alongside this, the database test now checks that a value exactly at kMaxValueBytes passes, instead of the old 400000 figure. The round-trip test's longest values shrink to 40000 three-byte characters and 30000 emoji, probably to stay within a row. I also need QElapsedTimer and QStandardPaths in this test file.